When the exporter strips several kinds of host nodes from the converted tree, for instance nodes of more than one object super class, each kind is handled on its own. Each pass asks every host node's object for its super class again, and evaluating the world state is costly on large scenes. We want one clean-up call that takes a set of super classes and asks each node's object only once. The result must match running the single-class removal for each class in turn. That call also has to be usable by callers who name the classes themselves.

Today RemoveNodesOfSuperClass loops over `nodes`, calls HasSuperClass on each, and that calls EvalWorldState(0, TRUE) and compares the object's SuperClassID. On the first match it builds a ConvertedNodeIndex from the root and detaches the found node. To remove two or three classes, a caller has to run this once per class, so every host node's world state is evaluated once per class. On a large scene that repeated evaluation is the waste. The index is built only when something matches, and that laziness should stay.

I'll add RemoveNodesOfSuperClasses taking an initializer_list, and make the single-class form forward to it with a one-element list. First I evaluate each node once through a helper, SuperClassOf, which reports the class through an out parameter and returns false for a null node or a missing object. I record in a vector of ints the position of that class in the list, or -1. HasSuperClass stays, rewritten on top of the helper.

Then I go through the classes in order. For each class I lazily build a fresh index and detach that class's nodes. I considered detaching everything with one index, but the documented contract says "for each class in turn". Detaching changes the tree, so a new index per class that has matches keeps the behaviour identical to sequential calls. Removing a subtree for an earlier class may also take away nodes of a later class. Since the later index is rebuilt from the current root, Find sees the tree as it stands. The early return for empty nodes or no root stays. If a class appears twice in the list, std::find gives the first position, so the later copy matches nothing and builds no index. That is harmless.

The header needs the new declaration and <initializer_list>, and this file needs <algorithm> and <vector>. Callers that remove several classes back to back should probably move to the new call, which is still to be checked. A test should show that removing {A, B} leaves the same tree as removing A and then B, including when a B node sits inside an A subtree. It should also cover a null node, an object-less node, and the case where nothing matches and the tree is untouched.